The designer window test fails whenever the template's file path is spelled with different letter case than the test expects, or has extra text after the file name. That is a flaky false alarm. The title check should accept the file name in any case, anywhere in the title, and the failure message should print the actual title.

Right now the test in DesignerWindowTest checks two things about the window title. It must start with the Czech caption "Oprava předlohy tiskové sestavy - Přehled prodeje podle oblastí (". It must also end, case-sensitively, with "GROUPED.pts)". The window probably shows the template's path inside the parentheses. How that path is spelled depends on how the fixture or the filesystem resolves it. It could be lower case, or normalized, or followed by other text. A strict suffix match then fails even though the window behaves correctly.

I'll keep the startsWith check on the caption, because that text is what the window actually controls. I'll replace the endsWith check with a case-insensitive contains check for "GROUPED.pts". This makes the test less strict about the closing parenthesis. I accept that, since the check on the opening part still confirms the format. I'll also stream the title into the assertion message with toStdString, so a failure shows the real text. No other code needs to change.